The thread helpers can only start named threads that someone later joins. Some background work should run on its own, named, thread that nobody waits for. That thread should release what it holds when its work ends. An exception escaping the work should be reported on standard error without ending the process. If the system refuses to start the thread, the caller should get the system's error text rather than an abort.

Today `NamedThread` builds a `State` holding the body and a shortened OS name, and `run_thread` runs the body on the new thread. That only suits threads that get joined. For a detached thread, nobody stays around to own the `State`, so ownership has to move to the thread itself. I create the `State` in a `unique_ptr` and hand the raw pointer to `pthread_create`. I call `release()` only once creation succeeds, so a refused start still frees it on the caller's side. The new `run_detached` takes the pointer back into a `unique_ptr`, sets the thread name from `os_name`, and runs the body. I use pthreads directly rather than `std::thread::detach` because I need the stack size through `pthread_attr_setstacksize`, with 0 meaning the default. That also keeps the same naming path as `NamedThread`.

The body runs inside a try block that catches `std::exception`. It writes a single line through `::write` on fd 2, so there is no stream machinery on a dying thread. The stack unwinds, and the process carries on. A failed `pthread_create` becomes an `unexpected` carrying the `strerror_r` text plus the numeric code; I rely on the pointer `strerror_r` returns. The header needs `<expected>` and a declaration with a comment describing this contract.

Tests should check that the body runs and that captured state is released afterwards, for example through a `shared_ptr` use count. They should also check that a throwing body leaves the process running and prints the fault line.